The source files don't follow a consistent layout. Some one-line function bodies sit on the same line as the signature, and several statements run past the line length the rest of the project keeps to. That makes the code harder to read and review. We want these files formatted the same way as everything else, with no change in behaviour, so that later changes produce clean, focused diffs.

In this file, the helper q that wraps QString::fromStdString is written with its whole body on one line. The stylesheet call in the RibbonBar constructor chains .arg(kRibbonTopMargin - 3) onto a multi-line QStringLiteral in a way that doesn't match how the rest of the code lays out wrapped calls. The neighbouring files have the same problems: single-line bodies like controlName and position, and long signatures, ternaries, initializer lists and stream chains. The cause looks like missing consistent formatting rather than any logic issue.

I'll reflow everything mechanically. Function bodies go on their own lines. Long calls break after the opening parenthesis, with arguments indented beneath it. Long brace initializers go one element per line. Editing only this file by hand would leave the others inconsistent, so the same rules apply across all of them. Nothing semantic may change: the stylesheet text, the argument passed to arg, and every string literal must stay byte-identical. That matters most for the concatenated literals, which must keep their exact content and order. No new test is needed. The existing ribbon and grid export tests should still pass unchanged, and that is what confirms behaviour is preserved.